Trees grown at the same time on one shared GrowerContext, each with its own row scratch but without a task board, can all reach for the context's shared table of hessian sums at once. Such concurrent growth should be correct, and only a call that has the context to itself should use that table.

Today GrowTree sets layout.unit_sums from context.UnitSums(hessians) whenever board is null. The comment on that line assumes that only trees grown side by side through a board share the context. The header says otherwise: any trees grown at the same time on one context each need their own scratch, and a board is optional. Callers can therefore run several GrowTree calls in parallel, each passing its own scratch and no board. The table lives in the context, so those calls would all form or read it together, which is probably a data race. The signal I trust is the scratch pointer. A null scratch means the call uses context.row_scratch, so nothing else can be growing on that context at the same moment.

I could put a lock inside UnitSums or keep a table per scratch. Both add state and cost for a fast path that is only an optimisation. Gating on both board and scratch being null is simpler, and the call then falls back to the general path with unit_sums left unset. The price is that a lone tree given an explicit scratch loses the table. The header comment needs a line saying that only a call with neither board nor scratch takes the table, and only when every hessian has one value. A test should grow several trees in parallel with separate scratches and no board on a single context. Those trees should match the ones grown one after another. A plain call with neither argument should still give the same results.